The GIS choices (the coordinate system, the order of the axes in the database, and whether a style is written) can only be reached through the window's context menu. Nothing in the form shows their current state, and Tab never reaches them. They need their own visible row in the main window. That row should sit in reading order after the palette, and it should stretch and move with the window like the other rows. Separately, context help on any control currently lands at the top of the help page. It should open the page at the section about that control. This includes the coordinate-system dialog, which has no page of its own.

The dialog test pins down the main window in two ways: the focus chain, and the layout flags registered for each control area. Today the expected chain goes straight from IDC_PALETTE_PATH to IDC_POINT_PATH. The flag table ends with the original form's controls, finishing at {1022, 0x20021}. The GIS options exist in the window only through FillWindowMenu, and the companion test checks an axes submenu there. Until a row exists in the template, these tests have nothing to check for those choices. The template moves Расчёт and Закрыть down from y 273 to 309, which makes room for a new band.

The new controls are IDC_SRS_NAME, IDC_SRS_CHANGE, IDC_AXES and IDC_STYLE, together with their frame and labels. They belong in the tab order exactly where a reader meets them: after the palette and before the shape-file targets. The dialog builds its order by hand from a list of ids, so the test's expected vector has to list these four in the same place. The row also has to register layout areas. I'm appending seven entries, for ids 1027 through 1033, after the original ones. They reuse the flag values the older rows already use (0x20021, 0x20, 0x30), so the new row stretches and anchors the way its neighbours do. I'm not inventing new flag meanings. I'll double-check that these ids match the resource header, because the table compares raw numbers.

For context help, a table mapping groups of control ids to a section anchor reads better than setting a property widget by widget. Several controls share a section: the database frame, labels, path, button and both lists all go to "database". The anchors I need are database, palette, gis, targets, fields, mode, encoding, run and preview. The preview button is not a template control; it comes from AttachPreviewButton. The test therefore finds it by its object name, previewButton, not by an id.

The main risk is that code and page drift apart. An anchor string in the dialog could name a section the HTML does not have, and the help would then silently open at the top. So the test reads the shipped page, HELP/Zent6ToShape_00102.HTML next to the application binary. For every anchor it checks two things: that ZentHelpAnchor returns that anchor, and that the page really contains the matching `<a name="...">` tag. If the file is missing, the open fails with its path in the message, which makes a packaging gap obvious rather than mysterious. The page itself probably needs those named anchors added for the new gis section, and perhaps for others; that still needs a look.

Labels count too. IDC_ENCODING_LABEL should lead to "encoding", just as the list does, because people press F1 on whatever sits under the cursor. The coordinate-system dialog, CSrsDlg, is a separate window parented to the main one. It should resolve to the main window's page at "gis" instead of finding nothing. The test constructs it with an empty current choice and asks about its list widget. This is why the test now includes SrsDlg.h, and QFile for reading the page.

What the tests should fix in place is therefore threefold: the exact position of the GIS row in the focus chain, its registered layout flags, and a complete mapping from each representative control to an anchor that actually exists in the shipped page. The GIS options test separately covers the row's texts and behaviour.